When LuaMove (the table.move replacement) gets a first and last index far apart, such as a very negative first and a large positive last, computing their difference in signed integers can overflow. That is undefined behaviour. The short-range check should give the right answer for every valid pair of indices and never overflow.

Right now LuaMove falls back to CallStandard when iLast < iFirst, when iLast - iFirst < ELEMENTS_PER_CHECK, or when argument 1 is not a table. The subtraction is done in lua_Integer. Once iLast >= iFirst is known, the true difference can still be larger than LUA_MAXINTEGER, for example when iFirst is near the minimum and iLast is positive. Signed overflow is undefined there, and in practice the wrapped result could go negative and wrongly count as "short". If I cast both values to lua_Unsigned before subtracting, the difference is exact whenever iLast >= iFirst. When iLast < iFirst the wrapped value does not matter, because that test already sends the call to the fallback. I compute this difference before the if and add a comment.

I leave the luaL_argcheck alone. It keeps its own guard before iCount = iLast - iFirst + 1, so a huge range still gets "too many elements to move". A test should call move with a minimum-integer first index and a positive last index and expect that error, with no overflow.